Several sources no longer match the project's formatter style: some lines run past the column limit and some trailing comments are aligned differently. This includes the early-return guard in `OverlayGpu::upload_atlas`. The code should be reformatted to that style, with no change in behaviour, so that format checks and future diffs stay clean.

`upload_atlas` deletes any existing texture and resets `atlas_texture_` to 0. It then returns early when the coverage is empty, a dimension is not positive, or the buffer is smaller than `width * height`. That guard and its `return` sit on one line that runs past the column limit the formatter enforces. Other files have the same drift: long calls and stream chains are wrapped by hand instead of the way the formatter breaks them, and test comments carry extra alignment spaces.

I apply the formatter's own output rather than hand-editing. Here that means putting `return;` on its own line under the `if`, matching how `decode_picture` is being rewrapped. The condition, its order and the early exit stay exactly as they are. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check over these files reports nothing left to change.